When the grid-stream file or the channel input file ends with a huge run of blank lines after its cards, the run keeps every one of those empty lines in memory. That costs roughly forty bytes per line, so millions of blanks inflate peak memory for nothing. Blank lines carry no data. Such files should read through to the normal end in little memory.

Today `read_numbered_lines` reads each text line from the handle and pushes it, with its running line number, into a vector of `numbered_line`. That includes lines that are empty or hold only spaces and tabs. Each stored entry costs a string plus an int, so a file padded with a few million newlines grows the vector by tens of megabytes even though the card parsers never use those lines. I want to keep counting every line, so that line numbers in later error messages stay true to the file, but store only lines that have some character other than space or tab. Filtering at this point fixes every reader that goes through this function at once, rather than trimming trailing blanks afterwards, which would still pay the peak. I need to check that no caller depends on blank lines being present, for example to mark the end of a section. That probably holds, but it needs a look.

The test appends three mebibytes of newlines, three times 1<<20, to both watershed.gst and watershed.chn. It then checks three things: the run exits with status 0, it still prints "Finished reading non-orthogonal", and its peak memory stays under `peak_limit_kb`.